Several test files each define their own small helper that reads the preview's background colour from one pixel near the top-left corner of the player's frame. This sandbox test has one, the player test has one, and the live-preview test has one that takes the main window instead of the player. If the sampling spot ever has to move, every copy must change in step, and they can silently drift apart. I want one shared way for tests to read the preview's corner colour, with the same behaviour as today. I also want these test sources to follow the project's current formatting.

In this test, the private member `corner()` returns `m_player->frame().pixel(6, 6)`. Every check that waits for the page to be playing compares that pixel with the expected background. That happens in the setup, after the probe movie loads, after the file-dialog probe starts, and in `pageStillPlaysAfterwards`. The player test has an identical `corner()`. The live-preview test has `previewCorner(MainWindow &form)`, which reaches the same pixel through `form.player()`. So there are three copies of one fact: the corner at (6, 6) of the player's frame shows the movie's `bgColor`. One copy even takes a parameter, where the others take none.

The fix is a single free function in the test support folder, next to `ChartPixels`, `PageScript` and `PreviewAppDir`. It will be called `previewCorner` and take the player by reference. Taking the player, not the main window, is the common ground. This test and the player test hold a `FlashPlayerView` directly through `m_player`, and the live-preview test can pass `*form.player()`. A main-window overload would only serve one caller. A base fixture class holding `corner()` would force an inheritance relationship on tests that share nothing else. A free function fits how the other support helpers are already used.

The helper must sample exactly the same pixel, (6, 6), and return the raw `QRgb` from `frame()`. The existing comparisons depend on that. Here they compare against `QColor(...).rgb()`. The player test compares against `background | 0xFF000000`. Both rely on the alpha being opaque in what `pixel()` returns. I won't convert the image format inside the helper, because that could change what the comparisons see. The timeouts on each `QTRY_COMPARE_WITH_TIMEOUT` stay as they are. Only the expression being polled changes.

With the include added, each `corner()` call in this file becomes `previewCorner(*m_player)`, and the private member goes away. The same happens in the player test. In the live-preview test, the static helper is removed and its calls become `previewCorner(*form.player())`. Those files have other edits going in alongside. The main window is now constructed with a `StyleDocument`, and test classes are renamed to match the class they cover. The live-preview test uses `previewCorner`, so I have to make sure its include list picks up the new header. I'll also sort that list while I'm there. The helper's name needs a grep across the tests to make sure no other local helper of that name clashes once the header is included.

While touching these files, I'll reflow them to the project's formatter settings. The long string literals in the network-probe data table get split into adjacent literals. Joining them in a different place must not change the script text, so each break has to fall where the pieces still concatenate to the same JavaScript. That includes keeping spaces such as the one before `pc;` and `frame.contentWindow.webkitRTCPeerConnection`. `%1` placeholders must not be split across two literals. This applies to the data rows that use `%1` for the listener's address, and to the probe template that takes `%1` and `%2`. A split placeholder would break the `arg` substitution.

No new test is needed, because the behaviour should not change. The existing cases exercise the helper. The opening wait for the `0x204060` background, the `0x336699` and `0x669933` checks, and the final `0x604020` check must all still pass. The player and live-preview tests must still see their backgrounds. Every data row of `nothingLeavesThePage` must still run its script unchanged.